The platform headers sit in one flat include namespace. That makes it unclear which layer a header such as `outline_view.h` or `byte_count_formatter.h` belongs to, and it invites name clashes. We want headers included by area-qualified paths (ui/, foundation/, dispatch/, workspace/). The sources should also be reformatted so that long lines fit the project's column limit, with no change in behaviour.

Today the outline view source includes its own header by bare name, `outline_view.h`, and the header pulls in `view.h` the same way. The preview controller and its tests also use bare names for the formatter, collator, dispatch and workspace headers. I'm switching every such include to its area-qualified path: `ui/outline_view.h`, `ui/view.h`, `foundation/byte_count_formatter.h`, `dispatch/dispatch_queue.h`, and so on. This keeps each header's layer visible at the point of use. The build's include directories probably need to point at the parent of those folders, and I still need to check that. Any other file that includes these headers by bare name must be updated too, or it will stop compiling.

While touching these files I'm running the formatter. It wraps long lines such as the `stack.push_back` in `childRows` and the `viewForTableColumn` call in `viewAtColumn`, and it re-sorts `using` and include blocks. All of this is whitespace or ordering only, so the logic is unchanged. The check is simply that everything builds and the existing preview and outline tests still pass.